The link layer keeps its state in free functions and process-wide globals such as the log handler, telnet session and transfer state. Tests and tools can't say which link they drive. The transfer test's main should work against an explicit controller object, the same way the rest of the suite does.

Right now the transfer test's main registers its log sink through the free function mvx::link::setLogHandler. It also default-constructs mvx::linkui::LinkServices, which probably binds to whatever global link state exists. The link state is moving into a controller object, reached for now through mvx::link::CurrentController(). So this main has to route the log handler through that controller and pass the controller to LinkServices. Otherwise it won't compile, or it will wire the reporter to a different object than the one the tests drive. I'm using CurrentController() rather than building a local controller. The tests still reach link state from many places, and they all need to see the same instance.

I need to include link/controller.h. The other test mains, the telnet/backup tests and the window benchmark tool need the same edit so that everything agrees on one controller. The check here is that log lines still land in the recorder under its mutex. The message box path should also still reach onMessage, with LinkServices now tied to that controller.